Format versions are plain integers, so the reader and the writer each decide the header layout with their own comparisons. A drawing saved at a version between steps of the 2.x header may then not read back to its last byte. Both sides should agree for every version.

Today the document header stores its version as a bare int32_t, and WriteJwwFile and WriteJwsFile take the target as an int. That means every threshold that picks a header field is a hand-written comparison, repeated separately in the reader and the writer. If they disagree at an in-between version, the byte counts drift. I would rather make the version a small type that can only be built explicitly, and put the layout predicates on it, so both sides ask the same question. Shared constants alone would still leave the comparisons scattered.

Callers then need an explicit constructor or named constants, and assertions compare number(). A cleared document should still report 0. Figures still come back as 351 when 300 is the target. The test that maps a settings index to a target version goes; where that mapping lives afterwards still needs a look.

A new round-trip test should cover 220 through 600, including 221, 229 and 231. It should pin that each version reads back fully, that skyMapRadius survives only from 300, and that solidColorMode survives only from 230.